The transit calibration entry points (parked pointing and calibrate-transit) only accept the store's owned sample list, so the zoomed or voltage-only samples the store hands out can't be passed in directly. They should accept that read-only view of samples, as the fit, report and save paths do, so one sample source flows through unchanged.

Today ParkedPointing and CalibrateTransit take a const SampleList reference. The store's sample accessors (activeSamples, and TransitSamples, which picks the voltage samples or all of them when none carried volts) now hand back a SampleView, returned by value. RunTransit, FitTransit, TransitCurvePath and miSaveLimitsClick move to SampleView at the same time. If these two declarations kept SampleList, whatever RunTransit passes on to CalibrateTransit and ParkedPointing would no longer match, or would need a copy into a list. Taking const SampleView& throughout keeps one type from store to calibration. The bodies only use size() and iteration, so nothing else in them should need to change. An empty view still gives the 0, 0 pointing.

The matching definitions change signature with the declarations. I also need to review every caller. miTransitClick binds the returned view to a const reference, which keeps the temporary alive. A view probably isn't contiguous storage, so the test's SameSamples can't memcmp over data() any more and has to compare element by element. Tests should pin down that transit results over a zoomed voltage view match the old list-based results.